The lobby window shows no icon of its own in its title bar or in task lists that take the icon from the window itself rather than from the desktop entry. The lobby should carry the same application icon that the program's main executable shows.

Today the lobby's runWindow sets the application name and the desktop file name ("example.lexiclash.Lobby"). On desktops that match windows to a menu entry, that is enough to get an icon. Title bars and task lists that read the window's own icon find none, because nothing in the lobby sets one. The main program's startup has the same gap and gets the same fix: an applicationIcon() helper in widgets/appicon.h, passed to QApplication::setWindowIcon right after the desktop file name.

I set it once at application level, in runWindow, rather than on each window, so the lobby window and any dialogs it opens inherit it. I place it after displayCheck.reset() and alongside the other application-wide settings, before any window exists. The lobby target probably has to link whatever provides appicon.h; that still needs a check. A test could check that QApplication::windowIcon() is non-null once runWindow has set up the application.